Every UI test file carries its own private copy of the same small helpers: reading an item's text, dismissing an alert by its title, and saving a screenshot when ZELVORA_UI_SCREENSHOTS is set. The copies have already started to drift in comments and timings. The tests should share one definition of each, so a fix or tweak applies everywhere and new tests don't copy the code yet again.

In this test file, the anonymous namespace defines `textOf` (an item's "text" property, or an empty string when there is no item), `acknowledge` (wait for the dialog with that title, click `alertButton0`, wait until `alertTitle` is gone) and `snapshot` (when ZELVORA_UI_SCREENSHOTS names a folder, wait for a frame, wait 700 ms, then save the grabbed window as <name>.png). The other UI test files define the same functions, some also with `propertyOf`, `inspectorOf`, `showsStage` and `kRefreshMs`. The bodies match almost exactly. One copy of `snapshot` waits 1500 ms for tiles, though, so the shared version probably needs a way to ask for a longer settle time. I still need to check that.

My plan is to delete the local copies here and use the shared definitions through the test support header this file already includes, rather than keeping per-file copies in sync. `RecordingOpener`, `openMenu`, `switchInBrowser` and the rest stay, because they are specific to this file. A shared `kRefreshMs` would collide with the memories test's own 8000 ms constant, so that one gets its own name there. The existing tests are the check. They should compile against the shared helpers and behave as before, including screenshots when the variable is set and none when it is empty.